Failures in the user-chord menu, such as having no settings file or being unable to write the profile, show in the same plain information box as ordinary notices. Users cannot tell that something went wrong. These failures should appear as warnings, matching how errors are shown across the program.

Right now IntervalsController reports three failures through P.Ask.message, which shows a QMessageBox::information box. The first is the missing SettingsFile when adding a user chord. The second is a ProfileWriteError thrown while adding. The third is a ProfileWriteError thrown by UserChordStore::remove while deleting. All three are failures, not notices. The Prompter is gaining a separate error call, which QtPrompter shows as a warning box. The other controllers (page files, playback, print, session, the library read check) are moving their failure reports to it as well. So I switch these three calls to P.Ask.error and leave the control flow alone: add still returns early, and delete still returns before removeChordType.

I prefer a distinct prompter call over styling text inside each message, because that keeps the scripted test prompter able to tell errors from notices. ScriptedPrompter records every box in messages and errors in a separate errors list. Tests should therefore check that each of these failure paths lands in errors. Checks against messages probably still pass, since errors are copied there too.